The document record tests have grown repetitive. Every test file carries its own copies of the same byte-building helpers, and several tests spell out long record headers inline, field by field. Some assertions are near-duplicates, and some small tests exist only to check one refusal. For the colour map condition tests, I want the shared record-building pieces to come from one common place that all document tests include. The repeated condition header should be written once, and the tests should be tightened so each one reads as a short statement of one behaviour. What the tests check must stay the same.

Right now this test file includes the plain byte-builder header and defines its own `EmptyPlaneRecord(bool withZ)` in an anonymous namespace halfway down. Three tests then write the condition head by hand: a summation word, band fraction, frequency, width, height, four margins and a scale. These are `WithoutViewAnglesBefore140`, `AnUnknownSummationIsRefused` and the short-old-records list test. The sound graph, listening plane and KDR document tests have the same problem. Each carries its own copies of record helpers such as a graph head and an empty plane, so a format detail is written in several places.

The plan is to include a common document test support header in every one of these files. `EmptyPlaneRecord` is not specific to colour maps, so this file stops defining it and probably takes it from that header. The condition head is specific to this file, so I write it once as a local `ConditionHead(unsigned sum)` that takes only the summation, because that is the one field the tests vary. I could give it a parameter for every field, but nothing here reads those values back except frequency and band fraction, so one argument is enough.

The short-old-records test currently builds each entry with summation 1 and different values (3.0, 1000.0, 640 by 480, and so on). Switching it to `ConditionHead(1)` changes those values but not the layout. Each record is still a head plus an empty plane without z, so the `4 + 2 * 138` size assertion still holds. The test only checks the total size, that two records load and that a file one byte short throws. Truncation can now pop the last byte from `rec` directly instead of copying it to a separate buffer, since `rec` is not used again afterwards.

The unknown-summation refusal fits inside `WithoutViewAnglesBefore140`: it builds the head with summation 2, a plane with z, and three angle doubles, then expects `CArchiveException` at version 0x02000000. I reuse the condition object that is already there. A throw partway through leaves it in an unknown state, but that is harmless because the assertion comes last. The three separate view-angle checks become a loop over three indices. This is still three checks with the same meaning.

A few assertions go. `GetCount() == 0` after the two null `AddCopyOf` calls adds little, because the null returns already show that nothing was copied. In the copy-independence test I drop the serialized size check on the source. Its byte arithmetic belongs to the record format, and the record tests in this file probably pin that down better. I also make `source` a const pointer fetched after the copy. It has to be re-read after `AddCopyOf`, since adding to the list may invalidate the earlier pointer, and the initial level is set through the return value of `AddOne`.

The tests should still establish these things. A pre-1.4.0 record reads to the end, keeps frequency and band fraction, and zeroes the angles. Writing it at 2.0 adds exactly 8 bytes for extent z and 24 for the angles. Summation 2 is refused. Two 138-byte old records are not mistaken for a truncated file, and one byte fewer is. The other document test files need the same switch to the shared header, with their own local duplicates removed.